The capture tool takes the forest, TV and Pacman scenes' camera and fade keys from code, with no way to edit or swap them. They should be read from track files, from a `--tracks` folder if one is given. A capture with a bad or missing track file should fail at start-up, not partway through. Every rendering process should draw the same keys.

In the capture main, the order today is this: the `--shaders` folder is applied, then `shadersPresent()` is checked when the run renders (`--at`, `--out` or `--frames`), and then the video tools are looked up. The scene tables now point at `SceneTrackFile`s, and the option parser stores `options.tracks`. So main has to call `useTrackFolder` when that option is given, and `loadShowTracks` before the video tools are looked up. I could leave each scene to load its file in `start()`. That would miss scenes before `--from` or between `--at` times until they play. Worse, with `--jobs` each forked process would read the files on its own and could see a file that changed between reads. So I load every scene's tracks once, after the shader check and before the processes are forked.

A music-only run does not load them. The parser already refuses `--tracks` without pictures, so I gate the load on `renders`. If the load fails, main logs the error and returns 1, matching the shader check. Tests should cover three cases. A bad track file exits 1 before any output. A `--tracks` folder wins over `tracks/`. The frames from `--jobs 1` and `--jobs 4` are the same.